A UDP flood arrives as many tiny deliveries, each a short header line followed by a few bytes shown as hex. The text store only gathers small pieces into the last piece when they are the same kind, so alternating header text and bytes never gathers. Every delivery then becomes separate pieces, each with its own container overhead, and memory and piece count grow far beyond the actual content. Small consecutive pieces of either kind should be stored compactly, so their cost stays close to that of their characters and bytes. Reading, wrapping and editing must give exactly the same text as before.

Today `append` extends the last piece only if the new piece is shorter than `small_piece`, the last piece is shorter than `gathered_size`, and both are text or both are hex. A header followed by bytes flips the kind every time, so nothing merges. Converting bytes to hex text at append time would let them merge, but it makes them about six times their size, three UTF-16 characters for each byte, and gives up the lazy hex reading. Instead I give a piece an optional gathered buffer. It holds raw bytes for both kinds, plus a sorted list of segments. Each segment records its character start, its byte offset and whether it is hex. A new piece of the same kind as the last segment just carries that segment on. I use a QString as storage so the base is 2-byte aligned, and I pad the byte count to even before a text segment so its QChars stay aligned. Odd and even hex lengths both occur in a flood, so that padding matters.

Because a gathered piece has no single TextPiece, `Piece` needs its own `size`. `runAt` finds the segment with `upper_bound` on `at` and returns a run that ends at the next segment. `close` squeezes the buffer's spare room when gathering stops. `mid`, `remove`, `insert` and the gathering rules in `append` also need rework. The test should use a flood with odd and even byte counts, split hex appends, adjacent text pieces and the occasional 700-byte delivery. It should check that the text, runs tiling the whole text, and line starts all match Qt, including after edits inside and across gathered pieces.